Every runtime entry point defined with RT_ENTRY opens with a line of (void) casts for the parameters it does not use, such as self, R or the trailing a1 to a3 argument slots. In the TVar equality, readTVar and the Kyrn functor/applicative/monad entries this boilerplate is longer than some of the bodies and hides what each entry actually does. I want these entries to contain only their real logic, with no per-function silencing of unused arguments. The build must stay free of unused-parameter warnings, and behaviour must not change.

Each entry here is declared through RT_ENTRY, which gives every function the same wide signature: the register block R, self, and four argument words a0 to a3. Most entries read only one or two of these. So each body starts by casting the rest to void to keep the compiler quiet. eqTVar_fn and neTVar_fn discard self, a2 and a3. readTVar_fn discards self and a1 through a3. pureKyrn_fn discards even R, because it just returns a0. The casts do nothing at run time. They only exist to stop unused-parameter warnings.

The cleaner fix is to stop doing this in every function. The alternative the code itself suggests, keeping the casts and tidying them up, still repeats the same boilerplate in every new entry and is easy to get wrong when an entry later starts using an argument. My plan is to have RT_ENTRY mark its parameters as possibly unused, probably with an unused attribute on each parameter in the macro. I still need to check how RT_ENTRY is defined. If it does not already do this, the macro has to change along with these bodies, or the warnings come back. I also need to check whether other files use RT_ENTRY with the same cast pattern, so they can be cleaned up the same way.

There are two cases to watch. First, the entries declared static RT_ENTRY must still expand correctly with the storage class in front of the macro. Second, readTVar_fn ends with a musttail return into rt_readTVar. Its signature has to keep matching exactly, so the macro change must not change parameter types or order. It may only add annotations. The bodies themselves stay the same. fmapKyrn_fn, apKyrn_fn, liftA2Kyrn_fn, bindKyrn_fn and the others still run their actions through qi_run in the same order.

There is no new behaviour to test. What has to stay fixed is that the runtime builds with unused-parameter warnings enabled, as errors if the build supports that, and without a single warning from these entries. The existing tests for TVar comparison, readTVar, and the fmap, ap, liftA2, bind and sequencing operators should pass unchanged.